The test that fills the process-wide framework class set with its own classes leaves those entries behind. Every test that runs after it then sees that leftover set. Tests need a way to work on an empty set and get the process's set back untouched afterwards, whatever order the tests run in.

Right now AddFrameworkClass appends to a single process-wide set that FrameworkSet() returns, guarded by FrameworkLock(). Nothing ever takes entries back out, so FrameworkSetRegistersInItsFixedOrder pollutes later tests. I want a scoped object for the header. Its constructor swaps the live vector into private storage under the lock, which leaves the set empty. Its destructor swaps the storage back, so whatever the test added is dropped. A clear-and-copy or a reset function would lose whatever libraries registered at startup. Swapping keeps that set and costs nothing. The saved vector sits behind a forward-declared Saved struct in a unique_ptr, so FrameworkClass stays out of the header. Copying is deleted so the set is not restored twice.

Nesting should work, because each guard restores the state it captured. A test should nest two guards. Inside the inner scope the count is zero. It registers a new name and a name that clashes with the outer one, using a different creator. After the inner scope ends, the count matches the earlier one, the new name is not registered, and the original creator for the clashing name still wins.